The NRX sentences we emit for NAVTEX messages do not follow the field layout that chart plotters and navigation servers expect. The sentence count and sentence number come in the wrong order and there is no sequential message id. The frequency is given in kHz instead of as an index. The total and bad character counts and the A/V status are missing. Carriage returns are dropped, so the listener cannot rebuild the stored message byte for byte. Listeners should be able to parse our output as standard NRX. Callers will have to supply a message id from 0 to 99.

Today nrxSentences builds each sentence as the B1B2B3B4 id, then the sentence number, then the total. After those come the frequency in kHz, day, month, year and hhmmss, an always-empty error rate field, and the text. It cuts the message into display lines: CR is skipped, and LF becomes the escape "^0D^0A" and starts a new line. Every line opens a fresh sentence. Because the width of the counts depends on how many sentences result, the code loops over digit widths until the total fits. This is a homegrown layout. A listener that parses standard NRX reads the wrong things from it, and dropping CR means joining the texts does not give back the stored bytes.

I want the standard thirteen-field form. The fields are the sentence total, the sentence number, a two-digit message id, B1B2B3B4, and a frequency index (1 for 490 kHz, otherwise 2). Then come hhmmss.00, dd, mm and a four-digit year, the total character count, the bad character count, A or V, and the text. The fields from B1B2B3B4 through the status go in the first sentence only. In later sentences they stay empty, and only the counts, the message id and the text carry over. The counts are zero-padded to three digits, which caps a message at 999 sentences. That fixed width makes the room for text known up front: I compute it once for the first-sentence template and once for the later one, with "000" in both count slots. The width-search loop goes away.

The text no longer follows line structure. Every byte, CR and LF included, is passed through nmeaEscape on its own, and each escaped unit is appended to the current sentence while it fits. So an escape such as "^0D" is never split across sentences, and joining the texts and resolving the escapes yields record.data exactly. If the 999th sentence fills up, I stop. The character count still reports the full record.data size, so the listener can tell the message was cut. An empty message still gives one sentence with an empty text field, because the text list starts with one entry.

For the bad character count I count '*' in the data. Receivers print '*' for undecodable characters and the NAVTEX alphabet has no '*' of its own. For the status I read the record's flag byte: bit 0 means broken off by the schedule and bit 1 means reception too poor, the same marking the receiver uses for bulletins and charts. If either bit is set the status is V, otherwise A. The message id is reduced modulo 100 so a running counter from the caller wraps cleanly.

The checksum, escaping, sentence framing and the maximum length are needed by more than NRX. So I take nmeaChecksum, nmeaEscape and the framing out of this file and call a shared nmeaSentence helper, which lives in its own header. Whoever sends the sentences now has to pass a message id, so that caller probably needs a counter, and its use still needs a look. The header comment also has to describe the new layout.

Tests should pin down several things. Every sentence stays within kNmeaMaxSentence and ends in CR LF with a correct checksum. The counts are three digits and the later sentences leave the metadata fields empty. Joining and unescaping gives the original bytes, including CR LF and reserved characters, with no escape split at a boundary. The frequency index, the '*' count, the V status from either flag bit, and the message id wrap should each be checked. One test should cover truncation at 999 sentences while the character count keeps the full length.